The survey tests repeat the same plumbing in several places. Each test file has its own long include list, and helper routines are copied between files: pressing a wizard's FINALIZAR button and catching the preview it opens, and listing the texts of a combo box's items. The tests also have no shared way to collect the pages of a preview or to print a preview to a PDF that someone can open and inspect. I want one common place for the headers and these helpers, so every test file can use them without copying anything. That keeps the tests short and makes them behave the same way.

The shared test support implementation includes the report support header, the data, shell and survey wizard headers, and a pile of Qt widget headers. Every test source that includes the support header then repeats much of that list. The step-3 test file defines its own `Finalizar` that takes a `TF_CrearEncuestaP3*` and presses `B_Aceptar` through `ConVistaPrevia`. The perception-measure test file defines its own `Items` for combo boxes. The duplication exists because the support header only forward-declares `QCheckBox`, `QComboBox`, `QWidget` and `TQRStandardPreview`. Each consumer therefore has to pull in the real headers itself.

I'll have the header include everything the survey, measure and report tests drive. That means the report test support, `BdatosADO`, `Encuestas`, `General`, the ADO table, QuickRep, the preview classes, the MDI host, the main shell, the wizard steps and final step, `FEncuesta`, and the Qt widgets. The implementation and the test files can then drop their local copies of those includes. I could keep forward declarations and fix each file separately, but the helpers need complete types such as `report::TQRPage` in a `QVector` return, so one fat header is simpler.

I'll move `Items` into the shared source and declare it in the header. I'll generalise `Finalizar` to take any `QWidget*` button, so every wizard's FINALIZAR works with it, not only step 3. Callers will pass `paso3->B_Aceptar` themselves. I'll add `PaginasDe`, which runs an action under `ConVistaPrevia`, copies `vista->Pages()` and then calls the optional `mientras`. Since `mientras` may be empty, it has to be checked before the call. I'll also add `ImprimirPdf` on `PruebaEncuesta`. It writes the PDF into the workspace `Dir()` unless `DIMARVOLTECA_PDF_DIR` is set, installs a `testing::PdfAnswer` for that path, opens the preview and calls `PrintClick`. It returns the path so the test can check the file exists. The details of `PdfAnswer` are in the report test support and are worth a second look.

Local definitions with the same names would now clash with or shadow the shared ones, so I need to delete them from the test files. The step-3 data rows also drop the local `fila` lambda and stream their values straight into `QTest::newRow`; the Aulas row still streams bare string literals, so the `QString` wrapping is not needed to keep them unambiguous. The tests should confirm that the old FINALIZAR cases still open a preview, that `Items` returns the same lists as before, and that a PDF is produced at the returned path.